Pages built on the shared record list layout have nowhere to put extra content such as a chart or a short note. The list's side of the page holds only the table. Subclasses need a way to place a widget directly under the table, in the same column, without rebuilding the layout themselves.

Right now the constructor of RecordListPage adds m_table straight into the horizontal `work` layout with stretch 3, next to m_details with stretch 2. The table is the only thing on the left, so a derived page that wants a chart or a note under its list would have to reach into that layout or rebuild it. I want to wrap the table in its own vertical column, with 10 spacing, and give that column the table's old stretch of 3 in `work`. That keeps the proportions against the details pane as they are. Then a protected helper, add_below_table, appends a widget to that column with an optional stretch. It reparents the widget to m_body so ownership matches the rest of the body.

The header needs a forward declaration of QVBoxLayout and a new m_list_column member. The default stretch of 0 means a note takes only its natural height, while a chart can ask for more. A test should check two things. A widget added this way shows up below the table, in the left column. The details pane's width share is unchanged. Calling the helper after show_unavailable probably still needs a look.